The view needs to pause autosave snapshots, for example during a long edit, and resume them later. It also needs to end them for good. Today every change goes straight to the coalescing timer or writer, and nothing can hold or stop it. Pausing must not lose the latest state. Stopping must not leave a stray pending write.

Today `snapshot_soon` marks `snapshot_pending_` and then writes at once after a quiet spell, or arms `timer_` for the coalesce interval. `flush_snapshots` writes whatever is pending, and `write_snapshot_if_changed` writes whenever `dirty_` is set. Stopping `timer_` alone would not hold anything, because the next change re-arms it. So I need state that those paths consult: a `held_` flag and a `stopped_` flag. While held, `snapshot_soon` still records `snapshot_pending_` but returns early, and `write_snapshot_if_changed` skips writing. Release clears the hold and goes back through `snapshot_soon` when something is pending. That keeps the coalescing rule instead of forcing an immediate write.

Stop sets both flags and calls `cancel_pending_writes`. That function probably drops the queued writer work, but I should check it. Release then returns early once stopped. `flush_snapshots` must skip the pending write after stop. A hold alone does not block flush, so a pending state still gets written at flush. Tests should cover four cases. A change while held produces no write. Release produces exactly one write. A stop with a pending change writes nothing on flush. A release after stop writes nothing.